The atomic file code calls POSIX getpid directly to make its temporary names unique, which ties it to unistd.h, even though the rest of its file handling goes through the platform layer. It should get the process identity from the platform layer too, so it builds wherever that layer is ported, while temporary names stay unique across processes.

Right now AtomicFile::open builds its temporary path from the target path, ".tmp-", the pid from ::getpid(), a dash, and a counter that is shared across the process and bumped with fetch_add. Then it tries to create that file with B_FAIL_IF_EXISTS, giving up after 100 attempts. Every other call in this function already uses the platform:: file API. The only reason unistd.h is included is getpid, so it is the one direct POSIX dependency left. The resource code has the same kind of problem with dladdr. So I am adding a team_id type and a current_team() function to the platform kernel header, and this file will call that instead of getpid.

I would rather not hide getpid behind an #ifdef here. The whole point of the platform header is to keep these differences in one place. Uniqueness still depends on two things: current_team being different between live processes, and the counter being different within one process. The name format itself does not change. Each backend probably still needs its own current_team implementation, and I have to check that. A test should pin down two things: two AtomicFile objects opened on the same path in one process get different temporary names, and a leftover temp file from an earlier attempt makes open try again instead of failing.